Two problems with the FlightPlanDatabase route provider. First, the service check runs on its own at start. Today a server error or a timeout during that check is logged at error level (3), so an unreachable service looks like a failure the user caused. It should be reported at notification level (1), while unreadable replies stay errors. Second, a plan search made with no API key configured must go out with no Authorization header at all, not with an empty one. Both behaviours should be covered by tests.

The serviceCheck test table expects that a 401 server error or a stalled transfer produces a line starting "3 (FlightPlanDatabase) - Check Error ...". The provider probably passes level 3 to the debug-string emitter for every check failure. That check fires unasked when the program starts. A service that is down or slow at that moment is not something the user did, and it should not land in the log as an error. An unreadable reply is different: the body is not JSON, or not an object. That points to a real protocol problem, so those cases keep level 3. Only the network-failure branch, meaning a reply error or a timeout, drops to level 1. The provider code still needs a look to find where that branch picks its level.

The test also has to change in how it finds the reported line. It currently counts lines starting with "3 " and expects zero when the service is up and one when there is a failure. Once the level varies, that count no longer catches the notification-level lines, and "1 " is probably too common a prefix to mean anything. I will collect the log lines that contain "Check Error" or "Unreadable reply" instead. The test then expects none on success. On failure it expects exactly one, starting with the level-specific message from the table. This keeps both kinds of failure covered and ties the assertion to the message text rather than the level prefix. The existing checks stay as they are: no Authorization header on the root request, and "/me" fetched only when the service answered.

For the key, searchQuery already pins that a configured key is sent as "Basic " followed by the key. What is untested is the empty key. The provider probably builds the header unconditionally, which would send "Basic " with nothing after it. I'll add searchWithoutKey. It builds a Rig with an empty key, calls getFlightplans for EDDF to EDDM with limit 10, and expects a return of 0. It also expects exactly one request, made to /search/plans and carrying no Authorization header. If the provider does set an empty header, it needs a guard so the header is only set when the key is non-empty.

The edge cases are the two failure kinds at start, which keep different levels, and the exact count of one report per failure, so the check doesn't log twice. The new slot also has to be declared in the private slots list next to the other search tests.